The idiom X/⍳⍴Y, which gives the indices of the 1s in a boolean vector X, is worked out as three separate primitives. That builds a full index vector only to throw most of it away, and it is a common enough phrase to deserve a direct result.

Separately, the dfn sort idioms {⍵[⍋⍵]}, {⍵[⍒⍵]} and their row forms are only recognised when the argument arrives one particular way. They miss the case where the array has just been read on the right with no function waiting.

Both should give exactly what the plain evaluation gives, including errors and ⎕IO.

Today the sort checks, sort_vector_check and sort_rows_check, accept the idiom only when operand is null and right holds a simple vector or matrix. Any other arrangement falls back to ordinary evaluation. The argument can also sit in the operand register when an array has just been read on the right and no function is waiting, and those checks reject that case. When both registers hold something, an array stands in front of a waiting function, and the idiom must not fire. So I want one small helper, dfn_idiom_argument. It returns right when right is present and operand is absent, returns nothing when both are present, and otherwise returns operand. Both checks then call simple_of_rank on whatever it returns, which also handles the null case.

For X/⍳⍴Y, a generic path would apply ⍴ to Y, then ⍳ to that shape, then / with X. For a long boolean mask, that allocates and fills an index vector as long as Y. The answer can instead be read straight from X's bits: count the 1s with bits_count, then let replicate_where write just those indices plus ⎕IO into a result of the right width. I register the idiom with where_shape_check, which is monadic_array as for the other shape idioms, and the extra true flag, which probably marks it as taking a left argument. I could call replicate and iota helpers directly in the slow path. But going through apply_native for TK_RHO, TK_IOTA and TK_SLASH keeps every odd case identical to the unfused evaluation, and that costs nothing when the fast path does not apply.

The fast path needs all of these: both arguments are arrays, both are rank 1, X is boolean, the counts are equal, the count is above 1, and the last index plus ⎕IO stays below 2^31 so it fits an int32 result. Everything else, such as a scalar or single-item X, a length mismatch, non-boolean X or higher rank, goes through the three primitives. Any LENGTH or DOMAIN error then comes from / itself. A missing left argument raises SYNTAX_ERROR, as the bare phrase would have no left operand for /. ⎕IO is read once through sysvar_int(SV_IO) and passed on. In the slow path, a and each intermediate are held in LocalRoot so that a collection between calls cannot free them.

The file needs bits.h, sysvar.h and replicate.h for bits_count, sysvar_int and replicate_where. IDIOM_WHERE_SHAPE has to exist in the idiom enumeration, and the parser has to recognise the phrase; that still needs a look. The sort idioms now reach search_sort more often, and the integer-vector sort path beneath it is being tightened at the same time.

Tests should compare X/⍳⍴Y against the unfused form under ⎕IO 0 and 1. Cases to cover: all-zero masks, all-one masks, masks whose length is not a multiple of 8, lengths that push the result across the int8 and int16 boundaries, and a length mismatch that must still give LENGTH_ERROR. A one-item mask and a non-boolean X must fall back correctly. For the sorts, {⍵[⍋⍵]} and {⍵[⍒⍵]} applied to a freshly read vector and to a computed result should both match the plain evaluation. The case where an array precedes a waiting function must not be turned into a sort.